When the batch lookup reads a CSV that came out of a spreadsheet, the results always go out in UTF-8 with LF line ends, whatever the input was. A Windows-1252 file with CRLF lines therefore comes back with its accents garbled and its line ends changed when the spreadsheet reopens it. A CSV should come back in the encoding and line ends it arrived in. `--encodage utf-8` or `--encodage windows-1252` should override the encoding. Any character that Windows-1252 cannot hold should be written as « ? » and reported on stderr with its line, so nothing is lost silently.

Today `readHeader` takes the header line's bytes from the `LineReader`, decodes them with `decodeLine`, splits them and throws the bytes away. In `run`, each later line is decoded the same way and handed to the `RecordWriter`, which only writes UTF-8 with "\n". `decodeLine` tries UTF-8 and falls back to Windows-1252 line by line, so reading a Latin-1 spreadsheet already works. What is lost is any memory of how the input was encoded. Line ends are lost too: the reader swallows a CR, or a CR followed by LF, without recording which it saw.

The output's form has to be settled before its first line is written, which means right after the header is read in `prepare`. I'll keep the header bytes by passing an out-parameter through `readHeader`. The reader will need to remember the end of its first line, and the writer will need an encoding, a line end, and a list of characters it couldn't encode. I'll then choose the form in one place. Only a CSV layout gets this treatment: TSV from plain lines and JSON stay as they are. `--encodage` wins when it is given; otherwise the input decides.

The hard part is deciding from the input. The header alone is usually pure ASCII, so it says nothing. In a real file, the first non-UTF-8 byte may sit on line 3000. Judging from the header would write UTF-8 for such a file, and buffering the whole output until the end costs memory and delays every answer. When the input is a named file, probably the case `m_opened` stands for, I can read the file a second time on its own, before the batch reads on. For that I'll use a stateful `QStringDecoder` fed in chunks, so a multi-byte sequence split across a chunk boundary is not taken for an error. If that second open fails I'll assume UTF-8 and let the batch report its own error. A pipe cannot be re-read, so there only the header bytes decide, and the option's help should say so.

For line ends, the reader records "\r\n", "\r" or "\n" for its first line. A lone CR at end of input ends no line, so it counts as "\n". The writer repeats whatever the reader recorded. For encoding, characters in Windows-1252's 0x80–0x9F range map through the same table `decodeLine` uses, so that table moves out to be shared. Anything else becomes one « ? », even a character written as a surrogate pair. Each distinct character is collected once. After the header and after each record I ask the writer for what it collected and print one message naming the input and the reader's current line number, so the user knows which row lost what.

I also need a plain `isUtf8` check on a byte view for the pipe case, and the `CommandLine` parsing of `--encodage` with a "from input" default. Both still need a look to be sure they fit the rest of the option handling.

The tests should cover six cases. A Windows-1252 file with CRLF must come back in Windows-1252 with CRLF. A file whose only non-UTF-8 line comes after an ASCII first data line must still come back as Windows-1252, which is what shows the whole-file scan at work. A UTF-8 file must stay UTF-8. A pipe whose header is ASCII must be written in UTF-8 even though a later line is Latin-1, and it must keep CRLF. `--encodage utf-8` must override a Latin-1 input. `--encodage windows-1252` given a character such as Ō must write « ? » and report it on stderr.